When the same setting, interface MTU or file is changed more than once before a flush, only the last change should be applied. Today the journal decides whether two queued changes target the same thing by its own idea of identity, which may not match the key recorded for that thing's backup. Superseded changes can then survive and be applied. Pending changes should be matched by the same key as their backup.

Right now ChangeJournal::queue walks m_pending and, for each queued SystemChange, rebuilds a key ("sysctl:" plus name, "mtu:" plus name, or "file:" plus path) to compare against the key the caller passes. That is a second definition of identity living inside queue. If the caller's key is built differently for a given change, for example from a normalized path or another naming scheme, the comparison probably misses and both changes stay queued. It also rebuilds the queued keys, up to the first match, on every call. Rather than copy the caller's key logic into queue, I keep the key the caller supplied in a new m_pendingKeys list alongside m_pending. Then queue finds the earlier entry with indexOf, drops it from both lists and appends the new pair.

The two lists have to stay in step. flushSystemChanges clears m_pendingKeys together with m_pending, and I still need to check any other code that changes m_pending. A test should queue two changes under the same key and expect only the second to remain, placed last. Changes under different keys must both stay, and after a flush the queue must start empty.